The read-only-record save test re-runs itself as an unprivileged player (uid 65534) to check that saving with a root-owned record and game folder leaves the record untouched. When the build folder is out of that user's reach, for example under /root, the player's half cannot start, or fails because it cannot read the sanitizer's leak suppressions. The test should pass no matter where the build lives, and the player's half should only check saving, not leaks. The same player steps also appear twice in the test and should live in one place.

Right now saveWithReadOnlyRecord has two branches. In the player's run, marked by QUILLMARSH_TEST_AS_PLAYER, it builds a MainMenu, clicks "French with subtitles", invokes SetLanguage and checks that every radio button is enabled. In root's run it installs a FRENCH installation, writes the config, keeps the record, chmods the installation folders to 0555, and then either starts setpriv with --reuid=65534, --regid=65534 and --clear-groups on QCoreApplication::applicationFilePath(), or does the same MainMenu steps in-process. After that it compares the record with the saved copy.

The problem is the binary path. applicationFilePath() points into the build folder. If that folder sits under /root, uid 65534 cannot traverse into it, so setpriv cannot run the binary and the test fails for a reason that has nothing to do with saving. A sanitizer build has a second problem: ASAN's leak checker is probably set up to read a suppressions file from the build tree, and the player cannot open it either. It is also probably fine for the player process to inherit root's current working directory, but that could be unreachable too.

My plan is to copy the test binary into installation.path() as tst_savelaunch before the folders are chmodded. After the chmod the folders are 0555, which still lets others read and traverse, so the player can run the copy. I start the copy and also set the player's working directory to the installation. The copy does not have to happen before the chmod, because root keeps write access anyway, but the order keeps things clear. I could instead chmod the build tree or run the player from a temp folder, but the installation is already the world-readable place this test controls, so it is the simpler choice. For leaks I set ASAN_OPTIONS=detect_leaks=0 only in the player's environment. Leak checking still runs in the main suite, which is the one that matters. The downside is that this replaces any ASAN_OPTIONS the system environment already had, but only in the child, and I can accept that.

One edge case: the copy keeps the mode bits of the source, so it should stay executable. makeExecutableCopy exists for exactly that, and I need to check whether a plain QFile::copy is enough here or whether I should use it instead. If the copy ends up without the exec bit, setpriv fails with a non-zero exit and the test reports it, so a failure would be visible rather than hidden.

Since both branches repeat the same four steps, I will pull them into a free function, saveFrenchWithSubtitles. Its QVERIFYs only return from the helper, not from the test, but QTest still records the failure, so each branch still fails correctly. The test should still check that the player exits normally with code 0 and that the record bytes have not changed, now with the build folder anywhere.